The error messages the roster raises for divisions and time zones, such as the empty division name refusal, the "Critical dB Programming Error!" failure and the refusal to delete the user's own time zone, are hard-coded English. Translators cannot reach them, so users of a translated build still see English for these errors. These messages should be translatable like the rest of the roster's errors.

Right now `Roster::division`, `Roster::checkDivision` and `Roster::checkZoneDeletion` build their `RosterError` text with `QStringLiteral`. That text is plain English and never passes through translation. `RosterError` now takes `CoreText` for its text and detail, and it keeps the English form for `what()` by way of `english()`. The export code, `ZoneStore` and `RosterError`'s own subclasses are all moving to `CoreText` with a context string. This file should do the same, using the context "RosterDivisionsZones" so translators see these messages grouped with their source. I'll pass `CoreText` directly rather than translating into a `QString` up front. That keeps the English available for `what()` and lets the message be rendered in the user's language later. The messages read the same as before, and the `FormField::Kind::DivisionName` hint on the empty name error stays.

The zone deletion message has a `%1` placeholder for the zone name. I'll apply `.arg(name)` to the `CoreText`, which probably substitutes in both the translated and the English forms. The export code and `ZoneStore` already call `.arg` on `CoreText` the same way, but I still need to check that it behaves as I expect. A test should raise each of these errors and check that the English text, and `what()`, still match the old strings, with the zone name filled in where it belongs.